When the database server stops answering in the middle of a query, the application hangs with no bound on the wait. The window freezes and does not repaint. Every wait on the database should be bounded and fail as a timeout. While a call waits, the window should keep painting. Keys, including a scanner's, should not start anything inside the call, and they should arrive in order once the call ends.

Today the header promises bounded waits only for the login and for a statement waiting on a lock, each failing with RecordSetError::TimedOut. A server that goes silent mid-query leaves the driver call blocked on the user-interface thread. That thread owns the QSqlDatabase connections, because QtSql ties them to the thread that made them, so nothing can give up on the call. The fix is to give each connection a thread of its own, an OdbcThread, that makes, uses, closes and removes its QtSql link. The caller waits with a bound and can walk away from a call. Its result goes into a jointly owned outcome, so a call given up on still has somewhere to write.

While waiting, the caller needs a hook that runs every few hundredths of a second. It is set through setWhileWaiting and wired to QtEventPump::RepaintOnly. That function processes events but excludes user input and socket notifiers, so nothing re-enters the factory mid-call and a scanner's keys queue in their order. A test should pin down that a stalled server fails with TimedOut, that the hook runs during the wait, and that a connection left after a timeout is opened again.